Cutting a page into tokens is slower than it needs to be. The byte scan does its own memchr call, separate from the rest of the text code. The token vector also regrows many times on large pages. Tokenizing should get faster with the same output, since pages are cut constantly.

Today `Find` in the tokenizer calls `std::memchr` directly and turns the returned pointer into an index, giving `size` when the byte is missing. The project has a shared byte search in common/byte_search.h, so I want `Find` to call `FindByte(text, from, size, c)` instead. That keeps one tuned search for the whole code base. I still need to check that `FindByte` takes its arguments in that order and returns the size when it finds nothing, because the loops in `CutPageTokens` rely on that end value. Keeping `Find` as a thin wrapper means none of its callers change.

`CutPageTokens` grows `tokens` from empty, so a large page pays for repeated reallocation. I'll reserve `n / 32 + 1`, which assumes a tag every few dozen bytes. The `+ 1` covers `n == 0`. Tests should pin down identical tokens for an empty input, a tag at the very end, and text containing no tag at all.